The clip writer used to generate test media can only make files with one video stream and one audio stream. Real inputs often carry more, and the engine's stream mapping has to be exercised against them. That means several sound tracks with language, title and default flags, cover art stored as an attached picture, text and DVD picture subtitles, chapters, and file-level tags. Without clips like these we cannot test how language and title tags, chapters and attached pictures carry through a transcode. The writer should be able to produce all of these from a recipe, deterministically.

Today ClipWriter::write opens the video and the single optional audio track. It opens the output file, writes the header, and then loops over the tracks with nextTrack and encodeNext, interleaving encoder output by time. Every stream it knows about is a live encoder fed by synthetic frames. encodersOf reports which encoders a recipe needs, probably so that callers can skip recipes whose encoders the local FFmpeg lacks. The recipe header now describes extra audio tracks, a cover, subtitle streams, chapters and tags, and the writer has to honour all of them.

Extra audio tracks are the easy part. They are ordinary AudioRecipes, so I run each through openAudio after the first. openAudio keeps the AVStream that addStream returns, so it can set the language and title metadata when they are non-empty. It also sets the disposition: default when isDefault is true, zero otherwise. Clearing the disposition explicitly matters, because a test may want to check that exactly one track carries the default flag.

The cover and the subtitles do not fit the encoder loop. A cover is one picture, and subtitle cues are a handful of timed packets. Sending them through Track and nextTrack would mean adding fake encoders. Instead, I encode them up front into complete packets and keep them in a new m_ready list. I write those packets with av_interleaved_write_frame right after the header and before the main loop. The interleaving muxer buffers and orders them against the encoded audio and video.

For the cover, I encode a single frame with mjpeg or png, using BITEXACT so the output stays stable. JPEG gets the marked colour bars from SyntheticSignal, and PNG gets an RGB gradient. The packet goes on a stream flagged AV_DISPOSITION_ATTACHED_PIC with pts 0. For subtitles, "subrip" text is written as it is, on a stream with codec id SUBRIP and no encoder. That is also why encodersOf leaves subrip out. Other encoders such as dvdsub get a real context sized to the recipe's picture. Each cue becomes a four-colour bitmap bar, at most 160 wide and 20 high near the bottom, encoded by avcodec_encode_subtitle into a 64 KiB buffer. Timestamps are in milliseconds on a 1/1000 time base. Each packet carries pts equal to dts, the cue's duration, and the key flag.

I add chapters and tags before avio_open and the header, because the muxer reads them when it writes the header. Tags go into m_output->metadata. For chapters, I allocate the chapters array with av_calloc and each AVChapter with av_mallocz, so avformat frees them along with the context. Each chapter gets ids counting from 1, a millisecond time base, and a title. One edge case: nb_chapters is bumped as each chapter is stored, so a throw halfway leaves a consistent array. Stream order follows the header comment: extra audio, then the cover, then the subtitles.

Tests should pin down the following. Each extra track's language, title and default flag are read back from the muxed file. The cover shows up as an attached picture of the recipe's size. Subtitle cue times round-trip in milliseconds. Chapter starts, ends and titles survive. Tags appear on the file. encodersOf lists mjpeg/png and dvdsub but never subrip. It is also worth checking that muxers such as Matroska and MP4 accept these streams. Whether each one does still needs a look.